Output files are always named Title_01, or Chapter_01_02 for a chapter, so several discs' conversions are hard to tell apart. Users want to set a pattern for the file names in Preferences, one that can use the disc's name and the title and chapter numbers. A pattern that cannot name files should be refused with a clear message instead of being saved.

Today the preferences dialog header exposes line edits only for the output and snapshot folders. The tree control builds each output name from the task alone, through TaskOutputName(task, ""). To support a naming pattern with {disc}, {title} and {chapter}, the dialog needs a third line edit, m_namePattern, declared next to the folder ones. It also needs a NamePattern() accessor like OutFolder() and SnapFolder(), so a test can set the text and call OnOk. The field starts from preferences.namePattern, and empty keeps the old Title_01 naming. OnOk trims the text, asks NamePatternRefusal whether it can name files, and if not, shows an "Invalid file names" message on page 0 and returns false. Otherwise it saves the value under strNamePattern.

The tree gets a SetNaming call, and both the insert and refresh paths pass the pattern and the disc name to TaskOutputName. I still need to check where SetNaming is called. The test should pin three things: "{disc}/{title}" is refused with exactly one message and nothing stored, and " {disc} - {title} " is accepted trimmed with one write.